The format-2 write check no longer compiles. The parsed result's Digests and IndexDigests are no longer plain string lists, so they cannot be compared directly with the TSignedList being written. The round-trip check must still confirm the signed sections read back unchanged.

CheckFormat2AsWritten reads the file back, checks the [HTTP] section against list.Files, and then compares the parsed `checked` object with the original list. That object's Digests and IndexDigests probably became a richer type elsewhere, likely keyed or parsed digest entries. So comparing them with `!=` against list.Digests and list.IndexDigests, which are still string vectors, fails. Both containers appear to offer a Strings() accessor that yields the string form, so I compare Strings() against the list fields instead. The alternative is to convert list.Digests into the new type, but that brings parsing into a check that only wants textual equality.

Programs versus Executables, the Release presence test, and the Sequence and Expires comparisons stay as they are. I still need to check that Strings() keeps the original order and formatting. If it does not, a correct round trip would be reported as a mismatch. A test should write a list with several digests and index digests and confirm the check passes. Changing one digest should make it throw "the signed sections did not read back the same".